When a second copy of the player starts with files to open, it brings the running copy forward and quits, so the files are lost. The running copy should open them instead, all together, like a single-instance player is expected to.

Today IInstance only lets one process find another copy's window, rename it, query or change its show state, and bring it to the top. A second copy has no way to give the first one anything to open, so its command-line files are dropped when it terminates. I am adding a virtual OpenFiles(window, nativePaths) to the interface. It returns true only when every file was taken. I am also adding an OnOpenFiles callback that the running copy sets, which fires once with the whole batch. Paths stay QByteArray in native encoding rather than QString, so names that do not decode survive the trip. The callback is told about files from another process and also about files that come in through OpenFiles.

Every implementation has to follow. The Linux backend can send one request per file and then an empty request to flush the batch, so a long list never makes a request too long. It should cap the files it holds and refuse the request from processes that are not this program. The test fake just returns false. Tests should check that a batch arrives once and complete, that the empty flush with nothing pending reports failure, and that handing over is refused beyond the cap.